When wvt.ini or weichen.ini cannot be written, the user only finds out on the first failed save, often at exit, when it is too late. Also, once one file's failure is reported, a failure of the other file in the same run is never mentioned. Both problems should be reported at startup, once the main window is up, and each file should be named once.

Today Settings_ReportNotKept guards its message with a single bool, g_notKeptTold, which Settings_Load resets. After one file is reported, nothing is said about the other file for the rest of the run. Nothing probes the files before a save either, so a directory standing at the path, a write-protected file or a folder that refuses new entries is first found when the program closes. I am replacing the bool with a set of paths, so each file is told once. I am adding a pre-check built on FileWriteProblem with InPlace::WhenFolderRefuses, so the check reports what a later save would meet before it writes a byte. A full disk still cannot be foreseen.

I am declaring Settings_ReportIfNotKept(path) and Settings_CheckKept() for wvt.ini in the header, and updating the comments on saving and reporting to say "once per file and run". Weichen_Load calls the check after a successful read when the program is not in viewer mode. The startup code that calls Settings_CheckKept after the main window appears still needs a look. The atomic-file test should confirm that FileWriteProblem returns the same error number as WriteFileAtomic for an existing file, a new file, a directory, a fifo, a protected file and a missing folder, and that no trial file is left behind.